SpawnBench starts copies of the core test program and stops them when Enter is pressed, but afterwards there is no record of how each copy ended, and its exit status says nothing about whether any copy failed. That makes it hard to use in scripts or to review a run later. Please add a `--joblog FILE` option that writes one tab-separated line per copy in GNU parallel's --joblog format. Also add a `--strict` option that makes SpawnBench exit with status 1 if any copy could not be started, exited with a non-zero status, or was killed by a signal SpawnBench did not send itself. Both options should appear in the help text.

Today `parse_options` knows one long option, `--help`. Before calling getopt it copies `argv` into `args` and swaps arguments that look like negative numbers for masked copies, so getopt does not take them for options. The `original` lambda maps a pointer from `args` back to the text the user typed. It does this by finding the pointer's index in `args` and returning `argv` at that index. The trouble is that getopt permutes `args` as it goes and leaves `argv` alone. Once an option follows a positional argument such as the maximum, the indices no longer line up, and `original` can return the wrong string. A `--joblog` value is exactly the kind of argument that can be masked; a file named like "-5" is one example. So I take a copy of `args` before getopt runs, call it `given`, and search that copy, since its order still matches `argv`. Searching the copy is simpler than trying to undo the permutation, and it keeps the existing mask scheme as it is.

For the new options I use enum values starting at 256, so they cannot collide with any short option character. The `--joblog` case stores `original(optarg)`, so a masked value comes back as the user typed it. The `--strict` case just sets a flag. A missing joblog value should still go to the existing ':' branch. The usage text roughly doubles in length but stays well under 1024 bytes, and the buffer in `options_usage` grows from 1024 to 2048 anyway.

Other code has to change too. `LaunchOptions` needs `joblog` and `strict` fields. The launcher has to write the joblog lines and work out the exit status, counting only signals SpawnBench did not send as failures. It probably also needs to print the joblog path in error messages, so I expose `printable` through `printable_argument`. Tests should cover a negative-looking joblog value given after the maximum, a missing value, `--strict` on its own, and a help text that is not truncated.